The MP3 reader can be fooled by bytes that only look like audio frames. When an ID3v2 tag at the front of a file holds a picture containing a run of MPEG frame headers, the reader can report that false run as the file's format. It should report the real audio after the tag, with the right layer, bit rate, sample rate and duration. This applies to ID3v2.3 tags and to ID3v2.4 tags that carry a footer. Large amounts of random data should also never be reported as MP3. Wrong format info leads to wrong durations and to wrong choices made later, such as the encoding rate.

The reader searches a byte source for a chain of frame headers. It accepts the first chain that holds together, then reports layer, bit rate, sample rate and duration through `ReadMp3Info`, or through `ReadMp3FileInfo` for a path. It returns 1 on success and 0 when it finds nothing. Two things can go wrong. First, if the search does not skip a leading ID3v2 tag completely, the tag's own payload is fair game. A picture can hold anything, including a run of headers spaced exactly one frame apart. For ID3v2.4 the footer flag adds ten bytes after the body, so a tag size that ignores those ten bytes leaves the search starting slightly inside the tag. I need to check how the tag length is computed now and make sure the footer is counted. Second, headers later in a chain may be matched more loosely than the first. If the later ones are not required to carry the full sync pattern, random data can line up often enough to pass. That is probably the case, and the search code still needs a look to confirm it.

The fix belongs in the reader: skip the whole tag, footer included, before searching, and require every header in a chain to carry the sync bits. I could instead raise the number of frames a chain needs, but that only makes noise rarer without ruling it out. It would also hurt short genuine files. Skipping the tag properly is the correct fix because the tag's contents are not audio, whatever they contain.

To test this I build a tag by hand. It gets 8000 bytes of pseudo-random body with ten identical headers planted 312 bytes apart, starting at offset 100. The header bytes encode MPEG-1 layer I at 288 kbit/s, so the spacing matches the frame length. The tag is version 3, or version 4 with the footer flag and a mirrored footer. Its size is written as a syncsafe integer. Then I append a real 20-second, 128 kbit/s layer III encode. For both variants the reader must report layer 3, 128 kbit/s, 44100 Hz and a duration within a second of 20. If the false chain wins, the layer and bit rate give it away at once.

For the noise case I want many megabytes, since a loose check only shows up at scale. Writing 24 MiB to disk per run is wasteful, so I add a small in-memory `ByteSource` for the test. It clamps reads at the end and returns 0 for offsets out of range. I fill it with a xorshift generator from a fixed seed so the result is repeatable, and expect `ReadMp3Info` to return 0. On failure the message prints the layer and bit rate it claimed, to make a regression easy to read.

Related behaviour elsewhere is pinned down by other tests. A WAV whose PCM happens to be MP3 bytes must still be treated as WAV when rendering, and must never be searched for a rate. Non-file inputs such as pipes, devices and folders must get a message naming what they are. Neither of those needs the reader changed, but both assume it never sees such input as MP3.